The console window reads a response through two separate calls: one for plain text and one for every byte when control characters are shown. The two paths drift apart and repeat each other. I want a single read that takes the wanted mode, so the window and tests share one path.

Today `ShowResponse` branches on `m_settings.showControlCharacters`. When the flag is set, it calls `m_links.ReadResponseBytes`, renders with `ResponseDisplayText(text, true)` and returns early. Otherwise it calls `ReadResponse` and renders with the default. In `CLinkDispatch`, the two functions differ in which `DisplayRead` value they pass to `ReadForDisplay`, and only the text one returns a value. The text one also cuts the result at the first NUL itself. The `DisplayRead` enum already carries the choice, so I fold both into one `ReadResponse` that takes `how` and defaults to `Text`. Existing `ReadResponse(text)` callers then keep working unchanged. Dropping the truncation from the dispatch means every link's `Text` read has to end at the first NUL on its own. The enum comment will say so, but each `ReadForDisplay` still needs a look to confirm it does.

In `ShowResponse` I read the flag once into a local. The all-bytes path goes straight to `m_links`, as it does now. The text path still goes through the dialog's own `ReadResponse`. A single `setPlainText` call then passes the flag to `ResponseDisplayText`. The existing test that sends `BYTES 41000D0A` should keep pinning both modes through the merged call: "A" for text, and the four bytes "A\0\r\n" for all bytes.